When several copies of the program are started together, each one asks whether another instance is running, and each can find none and open its own window. Only one of them should become the running instance, and the others should hand their file name to it. Also, if a hand-over is not taken because the other instance ended or did not answer in time, the process should open the file itself rather than report another instance that is not there.

At the moment GETFENETREQUELVIX returns the window set by SETFENETREQUELVIX if there is one. Otherwise it returns kFenetreAutreInstance when InstanceEnCours() reports a running instance, and nullptr if not. Checking and claiming are two separate steps, so instances launched at the same moment can all see "nobody" before any of them sets its window, and then every one of them opens the file. My fix is to make the question itself claim the place. PrendPlace() takes the place when it is free and reports Place::Occupee when another process holds it, so of instances started together exactly one gets nullptr from that call. I could have called InstanceEnCours() and then claimed afterwards, but that keeps the race window open.

If a hand-over already failed (RemiseEchouee()), GET returns nullptr so the caller opens the file locally. InitUniteRegistre now calls InitCanalInstance() in place of VideNomsTransmis(), which probably resets the claim as well as the transmitted names. That is worth checking. The header comment needs updating to match. Tests should start several processes at once and assert that exactly one gets NULL. They should also check that after a refused or timed-out hand-over GET answers NULL.